On a scaled form (a display scale above 1), a render pass controller that draws into a texture-backed context shows only part of its target. The pass seems to render beyond the texture's bounds. The render size should match the texture's real pixel size so the whole scene fits the target at any form scale.

ComputeRenderingSize begins with the context's width and height. If FScaleViewportSize is set, it multiplies that size by FViewportScale. Then it always multiplies again by ctx->GetScale(). A context made on a texture probably reports its width and height in the texture's own pixels already. On a form with scale 2, that final multiplication doubles the size beyond the target. The pass then draws too large, and only a corner of the scene lands in the texture. The fix is to return the size once the optional viewport scale has been applied, and to drop the context-scale step. I will keep the FViewportScale branch, since that is a deliberate user setting and not a device-pixel conversion.

I still need to check whether any caller relied on the doubled size, for example when allocating textures from this result. I also need to confirm that non-texture contexts report physical pixels too. A test should pin down two things. First, with a context scale of 2 and FScaleViewportSize off, the result equals the context's width and height. Second, with FViewportScale set, only that factor is applied.